The same two chunks of code are copied across several benches and tests. One builds a phantom's sinogram, with rows evenly spread over half a turn and sample j at j minus the axis. The other turns clean absorption into Poisson-noisy absorption for a given open-beam count and seed. The copies should come from one shared place on the phantom, so they cannot drift apart and the same seed always gives the same noise.

Today each caller loops over rows itself. It calls projectionRow with theta = pi r / rows and s0 = -axis, then writes into a width × rows buffer. Where noise is wanted, it seeds an mt19937, draws a Poisson count from counts·exp(-p), clamps a zero count to 1, and takes the log of counts over that count. BenchPhantom::withPoissonNoise already holds one copy of the noise code, but the tests can't reach it without pulling in the bench header, so they carry their own copies. I'll give Phantom a const sinogram(y, width, rows, axis) and a static withPoissonNoise(absorption, counts, seed). The noise function takes the vector by value, so callers can move it in. It is static because it depends only on the numbers, not on the shape.

For edge cases, the buffer size should clamp negative width or rows to zero. With rows == 0 the loop never runs, so pi·r/rows is never evaluated. After that, the bench helper goes, the callers switch to the new functions, and the includes for numbers and random that are no longer used come out. A test should check that the new sinogram equals projectionRow row by row. It should also check that a fixed seed reproduces the old noisy values exactly, so the existing thresholds still hold.